Two tests, one for connector routes and one for connector processes, each define their own identical local struct to SIGKILL any leftover processes that carry a sleep marker. Either copy could drift from the other. One shared cleanup helper should serve both, and any later test that needs the same end-of-test guarantee.

Today each test declares a local struct `end_left` that holds the marker string. Its destructor walks `pids_with_argument(marker)` and sends SIGKILL to each pid. That way a stray sleep started by the "joins" fake connector is killed even when an assertion fails early. The code is copied word for word in both tests, so I'll move it into a shared helper named for what it does, `marked_processes_killed_at_end`, and construct it as a const local with the marker. It has to be declared in a header both test files include, probably the shared test support header next to `unique_sleep_marker` and `pids_with_argument`, which still needs a look.

The behaviour must stay the same. The kill happens in the destructor, so it still runs during stack unwinding and after ASSERT returns. Declaration order matters too. In the routes test the guard is built after `agent_server s`, so it is destroyed before the server. I keep that order, and I make the type non-copyable so it can't kill twice. No new test is needed, because the existing tests keep exercising the cleanup.